Several screens each build their own toolbar and buttons, and the sale screens also each carry their own whole-number parser. The copies are nearly identical but have already started to differ. One toolbar style greys out disabled buttons and the others don't. The customer register uses a shorter button with no minimum width. The debts screen ("Vendas à Prazo") is one of these copies. I want these screens to share one toolbar look and one button behaviour. A styling or sizing fix should then reach every screen at once. Each screen's buttons must keep their current names, captions, tooltips and order.

In the TFDividas constructor the toolbar is built by hand. It is a QFrame named "Toolbar" with an inline stylesheet setting the background, bottom border, bold teal button text and hover colour. It sits in a QHBoxLayout with 6/4 margins. Its five buttons come from a file-local toolButton helper in an anonymous namespace. That helper sets the object name and caption, turns off focus, turns on auto-raise and sets a minimum size of 110 by 44. The same helper and frame code appear almost word for word in the cash-sale screen and the customer register. That duplication is the real problem, and it is already drifting. The cash-sale stylesheet has a disabled-colour rule the others lack, and the customer register sets only a minimum height of 34.

I'll move the toolbar frame and the button factory into one shared ScreenParts unit and call it from each screen. ScreenParts::toolbar takes the parent and hands back the inner layout through an out-parameter, so the loop that adds buttons and the trailing stretch can stay as they are. ScreenParts::toolButton takes an optional height. By default it must give the 110 by 44 this screen uses now, and the customer register passes 34. The duplicated wholeNumber parser used in the cash-sale and new-debt screens goes into the same unit, since it is the same kind of copy-pasted helper. I prefer one shared unit to a toolbar base class because these forms already derive from Form. A free function keeps each constructor's layout code readable and changes no class hierarchy.

Once the local helper is gone, this file's anonymous namespace is empty. I'll leave it as an empty namespace rather than chase other uses here, though it could simply be dropped later. The file needs the new include. BPesquisar still gets an empty caption and its "Pesquisar Clientes" tooltip. Object names must stay exactly the same, because shortcuts or stylesheets probably look buttons up by them.

The stylesheet needs thought. The shared toolbar can carry only one stylesheet. If it includes the disabled rule from the cash-sale screen, disabled buttons here will start to look greyed. That is a small visible change, and it is the consistency I'm after. I still need to check which rules the shared version actually carries. For the customer register, the explicit height has to keep its buttons from gaining the 110 minimum width, or its toolbar layout would shift.

A test should build this form and check a few things. The toolbar frame should be named "Toolbar". The five buttons should appear in order with their names and captions. Each should have NoFocus, auto-raise and a 110 by 44 minimum size. A test for the parser should confirm that trimmed digits convert and that non-numeric text still throws ConversionError.